The animator engine lets only one frame observer be installed at a time, and installing a new one silently replaces whatever was there. Tests that want to watch or script rendered frames cannot combine observers: a helper that records frames and a test that injects beats or cancels an export can't both attach. Clearing is done by passing an empty callable, which is easy to misread. I want the engine to accept any number of frame observers, call each of them on every rendered frame, and offer an explicit way to remove them all. The program itself still installs none.

Right now `State` holds a single `FrameHook`, a `std::function<void(Scene&)>`. `setFrameHook` overwrites it, and tests clear it by passing `{}`. `start()` copies the hook into the render thread's lambda, and that copy goes by const reference through `renderLoop`, `runFrame` and `renderFrame`. `renderFrame` calls it after the volume flags are stored and before `afterDisplay`, guarded by `if (hook)`. `renderOffscreenFrame` and `stepFrame` pass `st.hook` straight through. `startAfresh` copies the old state's hook into the fresh state so that a restart keeps it. The slot is single by construction, and that is the whole limitation: a second caller cannot add to it, only replace it.

The platform kit has an observer list (`kit::Observers`) that the header can pull in. I'll make `FrameObservers` an alias for `kit::Observers<Scene&>`. That keeps the behaviour in one reusable type and avoids a hand-rolled vector of functions inside `State`. I considered keeping `FrameHook` and chaining callables inside it, but that gives no clean way to clear and still means one opaque slot. Replacing the type everywhere it is threaded is mechanical. The renamed parameter flows through `renderFrame`, `runFrame` and `renderLoop`, and the field becomes `frameObservers`. Both the thread's capture and `startAfresh` still copy it by value. The call site becomes `observers.notify(scene)`. That drops the null check, on the assumption that notifying an empty list does nothing. I still need to confirm that in the kit header, along with whether `notify` is const and whether the type copies cleanly. Both the lambda capture and the assignment in `startAfresh` rely on copying.

The public surface becomes `observeFrames(FrameObservers::Observer)`, which subscribes, and `stopObservingFrames()`, which clears everything. I won't offer removal of a single observer. No caller needs it, and it would bring token bookkeeping the tests don't use.

Timing stays as before. The render thread works on a snapshot taken in `start()`, so subscribing or clearing while a thread runs would not reach it and would race on the container. The header comment should say that observers are subscribed and cleared only while no render thread runs. `renderOffscreenFrame` and `stepFrame` read `st.frameObservers` directly on the calling thread, which is fine under the same rule. One edge case is the stuck-frame test. It clears observers after a stop gave up while the abandoned thread is still inside an observer. That is fine because the thread holds its own copy, as it does today with the hook. Observers also call back into the engine, for example `cancelExport` and `callbacks().playTime()`, so `notify` must not hold a lock that those calls could need. I'll check that too.

The existing tests that call `setFrameHook` move to `observeFrames`, and the one that passes `{}` moves to `stopObservingFrames`. Any other caller of the old name in the project needs a look, but probably only tests use it. The order of calls inside a frame stays the same: feedback step, observers, then `afterDisplay`.

A new test should subscribe two observers and check that both run on every rendered frame. If the kit guarantees subscription order, the test should check that order too. It should also check that after `stopObservingFrames` neither observer runs, and that observers subscribed before a `kill`/`startAfresh` still fire on the next start. The existing pacing, export-cancel and automatic-mode tests should pass unchanged apart from the renamed calls.